Spectral images are converted to XYZ with different observers depending on the path. Export uses the configured default observer, hot folders always use the 2° observer, and on-screen results use the default only when matching and 2° when producing output. The same image should give the same colours everywhere.

Right now each caller builds its own spectral weighting inputs. The export worker reads Qv_Tarvik_Settings::defaultObserver() when settings exist and falls back to 0. The hot folder worker hardcodes 0. The result worker picks the default observer only when prepareSource is called with inMatchResult true, so matchResult and outputResult weight the same spectra differently. Each caller also passes a separate illuminant index and a "spectrum loaded" bool. The root problem is that the observer choice is scattered across callers and has already drifted.

I'll make one source of truth, Qv_Tarvik_SpectralPixel::observer(), and bundle observer, weight ID and the illuminant spectrum pointer into a single light value. SourceRows gets that value and rowToXYZ takes it, instead of keeping three loose fields. Passing the pointer rather than a bool lets the row code use the actual spectrum. The inMatchResult parameter of prepareSource goes away. A test should check that export, hot folder, match and output produce identical XYZ for one spectral image.